The convenience-call tests split closely related checks into separate fixture tests, each setting up its own simulated camera. Fold the automatic-mode on/off check into the exposure-and-gain test so the suite has fewer, broader cases while keeping every assertion.

Right now one test checks that exposure and gain are lowered to the maximum but not raised, ending with LumexGetGain returning 0x34 (the low 8 bits). A second fixture test, AutomaticModesWriteTheDescribedOnAndOffValues, then reads the AutoGainControl parameter through GEVGetFeatureParameter and expects onValue 5. Both work against the same kind of fixture. The same consolidation is happening in the transport, buffered serial, look-up table and description corpus tests, so I'll follow that pattern here. I'll close the second body into the first and mark the old test's purpose with a comment rather than losing it.

I need to check that the local GevFeatureParameter p doesn't clash with any name already declared in the exposure test. I also need to confirm the automatic-mode assertions don't depend on a fresh camera. They read feature parameters, which the earlier exposure and gain writes probably don't touch. If anything further down counts received commands, I'd have to clear them first, as the serial test does. The test name may need widening to cover both behaviours. All existing expectations stay unchanged.